The tests for the task readers check label edges only loosely. For binary multiple-choice items they never say what happens when a label column holds values other than 0 and 1. For HellaSwag text files they cover only a label one past the last ending. I want the tests to fix the intended behaviour. Among binary labels, only a 1 marks the right answer. A task with no 1 is kept with no right answer named. In HellaSwag text, -1 is skipped as out of range and 3 is accepted. Otherwise a quiet change could mis-score items or drop them.

The binary multiple-choice test already pins several cases. One item gets label -1 and no skip reason. Two answers labelled 1 are kept with the reason "more than one answer is labelled correct". A single answer and an empty answer are kept with their own reasons. Every case uses only 0 and 1, so nothing says whether a 2 or a -1 counts as "correct". I want only a label of exactly 1 to mark the right answer. With labels {2, -1, 1}, the item gets label 2 and no skip reason; reading every nonzero value as correct would instead flag it as having more than one right answer. With labels {2, -1} the item gets label -1, meaning no right answer named, and also no skip reason. I still need to confirm the parser compares with 1 and does not test for nonzero. If it does not, the parser has to change along with the test. The new items go at positions 4 and 5, so the expected size rises from 4 to 6.

For the HellaSwag text reader, the malformed-task test checks only that a label of 4 is skipped as "label 4 out of range 0..3". It says nothing about the lower edge or the last valid index. I add a task labelled -1, which should get "label -1 out of range 0..3". I also add one labelled 3, which should have no skip reason and keep label 3. This catches a check that only looks at the upper bound, and an off-by-one that rejects the last ending.

This follows the edge checks that the JSONL readers and the results file now make, where the label must fall between -1 or 0 and the last answer. The assertions should pin exact skip strings and labels, so that a wording change or a shifted bound shows up in the test.